When the program runs headless under a service manager, nothing reports readiness, cycle status or watchdog pings, no metrics are written and no alerts go out. The settings file also can't be chosen by the environment. Operators need both to supervise and configure unattended runs.

Today Program owns the cycle and the settings, but it tells no one outside when a cycle has finished. Form_Load picks the settings path from fixedSettingsPath when that file exists and otherwise uses valtrassosftp.ini in the program folder, so the file cannot be chosen per run. I will add settingsOverride to ProgramConfig. main fills it from VALTRASSOSFTP_SETTINGS, and when it is non-empty it wins over both places. For reporting, I would rather not make Program know about systemd, metrics or alerts. Instead I give it a single callback, afterCycle_, with a setter setAfterCycle. A headless-only Unattended object registers into it.

The hook should fire after a real cycle in collegamento. When cycleEntry_ has replaced the cycle, it should not fire, because the report would be stale. It should also fire in endAfterCleanCycle before the log is written, so an "asp" run still reports. Tests should check that the override path is used even when the fixed file exists, and that an empty override changes nothing. They should also check that the callback receives lastReport once per cycle and is skipped when a test entry replaces the cycle.